Today the transfer export drops rows that fall outside the chosen dates, or that belong to another clearing, without any trace. The user cannot tell why the output holds fewer rows than the sheet. The closing note of the export should say how many rows were left out and for which reason. For example, it should say "4 rows outside 07 Dec 2026 - 07 Dec 2026 left out".

Two further changes are wanted. When the saved column titles cannot all be found on the sheet, the export should refuse to run rather than read rows from guessed columns. And rows at or above the title row should never be treated as data.

TransferExport::accepts currently returns a single bool: the date filter and the bank/clearing filter on the Remittance column, joined with &&. The shared job interface is changing so that a job reports why a row is left out. It returns -1 for a row that is taken, or a reason number, and supplies leftOutNote(reason, count) for the closing note. So I replace accepts with leftOutBy. It checks m_dates first and returns OutsideDates, then m_bank and returns OtherClearing. A file-local enum names the two reasons. Keeping the date check first means a row that fails both is counted as outside the dates, the same order the old && used. leftOutNote just hands off to m_dates.leftOutNote or m_bank.leftOutNote. A reason not equal to OutsideDates falls to the bank note, which is fine while there are only two reasons.

runTransferExport also has to respect the header resolution carried in settings.header. If its refusal text is non-empty, I send it to sink.critical and return Refused before validateTransferSettings runs, so a missing title wins over other complaints. Otherwise I pass settings.header.row into the ExportSource, whose headerRow defaults to 1. That way the runner skips everything down to the title row. The credit, payroll and collection exports get the same treatment, and the header declaration changes its override to match.

Tests should cover three things. A row outside the dates and in another clearing is counted once, under dates. The note counts match per reason. A non-empty header refusal yields Refused with that exact message and writes nothing.